A stored ad configuration can flood the ad manager. One example is a server reply with about 25,000 video placements of a single network, around 850 KB. When the game starts with such a reply in its preferences, launch should behave exactly as it does with the bundled configuration. The main menu has to open on the same frame. Once the network is ready, the ad watchdog has to keep completing its passes while the menu stays up. Today the ad manager's work grows far faster than the size of the configuration, so a large reply can stall startup and the watchdog.

The ad manager scales badly with the number of items in the configuration. Every `loadAd` appends an item, and `watchItem` then scans all of `m_items` to find the shared pointer matching the raw one. `findItemById` is another linear scan. So loading n placements costs on the order of n squared. `runWatchdogPass` erases dropped items from the middle of `m_watchedItems`, which is also quadratic. It also calls `checkSourceItem` for every watched item. For Unity, a single readiness answer marks every video item ready, so each pass asks the network once per item, and each answer touches every item. With tens of thousands of placements, both startup and every watchdog beat collapse.

I do not want only a faster loop, because nothing would stop the next reply from being larger still. So I am attacking both sides of the problem.

First, the configuration parser gets upper bounds on what it accepts:
- sources
- placements across all sources together
- positions
- agents and shares per position

Anything beyond a bound is logged with "dropped" and discarded. That bounds the work regardless of what was stored.

Second, the per-item costs become proportional to the item count rather than its square:
- An id-to-item map, `m_itemsById`, is kept alongside `m_items`. It is filled in `loadAd` and erased in `closeAd`, and `findItemById` and `watchItem` both use it.
- `watchItem` pushes `shared_from_this()` only when the map entry for that id points at the same item. An item appears in the list at most once, so this matches the old loop.
- The watchdog pass compacts the watched list in a single sweep and resizes it at the end.
- The pass is bracketed by begin and end calls, so each video network is asked once per pass. Outside a pass, every check still queries its network.

Capping the configuration also brings up an arithmetic edge case. Shares are whatever ints the configuration holds, and the running sum in `openAd` could overflow an int, so it moves to a 64-bit accumulator. The parser should hold shares beyond the int range at the range's ends. The other edge cases follow from the same pieces. The map has to stay consistent with `m_items` on close. An item whose status falls outside 1 to 5 is dropped from the watched list without being checked, exactly as before.

Unit tests in the other test files cover the parser bounds and the one-query-per-network pass. Here I want an end-to-end check through `AppDelegate`. I build a flood of 25,000 Unity video placements, assert it is over 800,000 bytes and under `MAX_REPLY_BYTES`, and store it under "ConfigAD" in the preferences. Then I launch once with the bundled configuration and once with the flood. For each launch I count the frames until `LayerManager` reports layer type 1, capped at 600.

The test then checks four things:
- Both launches take the same number of frames.
- The manager kept exactly one source, holding `MAX_PLACEMENTS` placements.
- Unity reports ready.
- Unity's readiness queries rise by at least three more within a 20-second deadline while frames keep running, and the menu is still showing afterwards.

To make that deadline meaningful, the test replaces the `StopSignal` pause function with a 10 ms wait, so the watchdog beats every 10 ms instead of every 3 s. A scope guard restores the real pause afterwards.

The test resets the fixture between the two launches with `TearDown` and `SetUp`, which models a fresh machine whose preferences hold the stored reply. Whether the simulated network's query counter and singletons survive that reset cleanly still needs a look. The test reads the counter as a difference from a baseline, so it should tolerate a carried-over count.